still2mov's help text is one hand-written block in the dispatcher, and each subcommand keeps its own copy of its usage line. The copies have drifted: the open command is listed as open-panel-only, --info as taking a single photograph, and the convert options are incomplete. Every command's usage and the main command list should come from one place, so they can no longer disagree.

Right now the dispatcher's printUsage writes a fixed multi-line block that lists every subcommand's syntax and a short description. It also prints the resize and overwrite prose, pulling in Controller.h only for kResizeWidth. Separately, embed has its own printEmbedHelp with "Usage: still2mov embed …" typed out again, and probably the other subcommands do the same. The header comments have gone stale too. They describe convert as "[--resize|--no-resize] [-y|-n] PHOTO..." while it now also takes -r FOLDER... and more options. They give --info one PHOTO, and open as just the panel. The root cause is that each synopsis is written in several places.

My plan is to keep a single table of subcommands in the dispatcher, holding word, synopsis, description, runner and bus slot, and to drop printUsage in favour of three accessors. commandSynopsis(word) returns one line for a command's own --help. commandSynopses() returns them all in list order, which convert's usage appends after its own two forms. commandList() returns the described list for the main --help. I keep the data in a table rather than spreading it through each command's help function, because the dispatcher needs the words to dispatch anyway. Every caller of printUsage still needs a look. A test should check that each subcommand's --help usage line equals its entry in the table, and that commandSynopsis handles "--info" as well as plain words.